Corvane's scan only understands a handful of registry and folder shapes, so several real autostart places cannot be described as table rows. It cannot list each item of a multi-string value, or track a named value whose command may change without that counting as a new entry. It cannot read every value under every subkey. It cannot count only certain subkeys of a very large key, or filter subkeys by their child keys or by a start number. Folders are always listed in full, and Documents and Program Files cannot serve as bases. These places should be watched like the others.

Today `RegistryReading` handles named values by reading each one as text, dropping empties, and appending an entry keyed by name and data with no command. `kSubkeys` walks every name from `SubkeyNames()`. `Counts` opens a subkey only when the row has `counted_when` or takes its command from a subkey value. It compares the number for exact equality with `counted_number`, and it demands a non-empty command whenever the row takes its command from a subkey value. `ScanFolders` appends a fixed `"\\*.*"` to every searched folder, and `BaseOf` knows only the windir, profile and shell Startup bases. Each of these is a single fixed shape, and the new locations do not fit any of them.

For named values I want to read the raw value once and branch on the row's `reads`. For a multi-string row, every item becomes its own value-with-data entry, so removing one item can later cut it out while the others stay. For a named-command row, the entry is keyed by value name only and the raw value goes along as its command. That way an edited command is seen as a change to the entry rather than as one entry vanishing and another appearing. Plain named values keep today's behaviour, now built on `TextOfRawValue` of the same raw read. A multi-string value with no items simply produces nothing.

For subkeys I am adding a mode that opens each subkey and records every value by name with its raw data, reusing `item_` for the open. The existing `kSubkeys` path gains `SubkeysToRead`. When a row names its subkeys, those are opened by name instead of enumerated, because such a key may hold thousands. `Counts` then has to open the subkey whenever the row filters on numbers, on child keys (`counted_with`, matched case-folded through `HasOneOf`), or on named subkeys. Otherwise a named subkey that does not exist would count. The number test moves into `CountedByNumber`, probably so a row can count when the number is anything but the given one. The command may live one key deeper, via `command_key` appended to the subkey path, and `needs_command` decides whether a missing command disqualifies the subkey. When `command_key` is empty the subkey itself is read, as before.

Folders get a per-place `mask` that defaults to `"*.*"`, so existing rows list the same files. `Folder` carries it into `ScanFolders`, which joins folder, backslash and mask. The new bases read the shell's Documents folder and `%ProgramFiles%` through the environment's variable constant. An unset value yields an empty base, which a `once` place already skips.

Elsewhere, the header needs the new `Reads` members, the `mask` field and the extra `EntryKind` fields. Removal needs a way to cut one list item out of a multi-string value. `ValueInPlace` must check name existence for the named-command and subkey-value-name modes, and item membership for multi-strings. Probably the help page and any exhaustive switches over `Reads` or `FolderBase` also need a look.

The entry-kind tests should build an entry for each new mode and check it is found. Multi-string rows should be written as raw multi-string values and named-command rows keyed by name only. The first named subkey, with its command under `command_key`, should be used where a row lists subkeys, and the count number set one off when the row counts unless. Folder rows should use the first place's path and a file that matches its mask. A Documents shell folder has to be set for those rows.